When a copy ends with files that failed or were left out, the window gives no lasting sign of it, and the user cannot tell what went wrong. The window in front should show a one-line summary where the progress was, with the whole list available on hover and readable by screen readers, until the next copy begins.

The header I am touching has a ProgressPanel for the strip where a running copy's progress stands, and a TaskbarProgress that clears itself when destroyed. Nothing shows up there once the copy ends. The Backend is getting a pure virtual showOutcome, and the Win32 backend needs something to hold. I want a small RAII class next to ProgressPanel. It holds the outcome's STATIC line and a tooltip that carries the details, and destroying it takes both windows away. Then the backend only has to keep a unique_ptr and reset it, either on the next outcome or on an empty one. That is simpler than reusing ProgressPanel, which is built for figures and a marquee rather than plain text plus a tip. Copying is deleted so the two HWNDs are never destroyed twice.

Edge cases. The window can have an empty progress rect, or creating a window can fail. Either way the handles not made stay null and the destructor skips them. The host window may close before the object does, so the backend's accessor checks IsWindow. A test should check that an empty outcome clears the line. It should also check that the line lands on the window in front, and that the line text and the tooltip text come from the outcome.